The tests rely on two separate scratch-directory helpers: vexlib_test::TestDir, included via TestDir.h, and a ScratchDirectory used with a `/` path operator. Suites that need a temporary directory should share one helper from a single common location, so its behaviour stays in one place and new tests pick it up the same way.

Today this DBF listing test includes "TestDir.h" and pulls in vexlib_test::TestDir. Another test reaches the same header through a relative "../VEXLIB/TestDir.h". The file-system behaviour tests use a separate ScratchDirectory header and build paths with `dir / "name"`. Fixing one helper does not fix the other, and the relative include ties a test to where it sits in the tree. I am moving every test onto the shared tests/support/Scratch.h, whose type is vextest::ScratchDirectory, and building paths with dir.File(name).

In this file I could rename every TestDir use to the new type. Instead I add a single alias, `using TestDir = vextest::ScratchDirectory;`, so the test bodies stay as they are. That only works if ScratchDirectory offers the members these bodies call on TestDir, which I still need to check. DbfBytes.h, and the DbfField and DbfFile helpers from vexlib_test, stay as they are. The other suites change the same way: their include becomes the shared header, and every `dir / x` becomes dir.File(x). No new test is needed. The existing DBF and Windows-rule suites should build and pass unchanged, which shows the shared helper creates and resolves paths the way both old helpers did.